The file-dialog tests build their scratch folders and sample files with their own local helper. That helper repeats what the window, layout and tool tests also do by hand, each in its own way. Some of those copies skip clearing the folder first, so leftovers from an earlier run can colour a result. The file dialog tests should use the same shared scratch-folder and file-writing helpers as the other window tests, and keep checking what they check now. The file should also record, in a line or two, which dialog faults these tests guard against.

Right now this test file carries its own `FolderWith` helper. It removes and recreates a folder under `BEATWRIGHT_TEST_TMP`, then writes "#BPM:120;\n" into each named file. `Listed` takes a `std::filesystem::path` and converts it with `.string()` before handing it to `setDirectory`. The suffix test calls `FolderWith` with an empty list only to get a clean folder, then converts that path to a QString. The file also pulls in gtest, QTest, filesystem, fstream, QElapsedTimer and QtPrinters itself.

The shared window fixture header now gains two helpers. `TempFolder(name)` clears and recreates a folder under the same scratch root and returns it as a std::string. `WriteFile(folder, name, text)` writes the text in binary and returns the path. The layout and DwiTools tests are switching to these as well. Keeping a private copy here would leave one more variant to drift, so I include "WindowFixture.h" and drop the local helper.

That header already brings in gtest, QTest, QtPrinters, filesystem and fstream, so those includes can go from this file. QElapsedTimer can only go if nothing here still uses it; I need to check the body of `Listed`, where the filter settles, before deleting that include. `Listed` will take a `const std::string&` and use `QString::fromStdString(folder)` directly. The filter test writes its four files with `WriteFile` in a loop using the same content. The suffix test takes `TempFolder("dialog_suffix")` straight into its base QString.

One small difference is that `WriteFile` joins paths with "/", not `fs::path`'s operator/. For creating plain files under the scratch folder that should be fine, and the folder string is the same one `setDirectory` receives. Writing in binary instead of text mode doesn't matter for "#BPM:120;\n", since the dialog only lists names.

The tests should keep pinning the same things. In both AcceptOpen and AcceptSave modes, the "*.dwi" filter must list a.dwi, b.DWI and c.Dwi but not d.txt. On save, a bare name gains lower-case ".dwi", while "new-chart.DWI" and "my.chart.dwi" stay as typed. I'll also add a header comment naming the faults these tests guard against: the dialogs listed only lower-case extensions, and saved a bare name without ".dwi".